When I pick a sponsor picture whose file name has characters Windows-1252 cannot hold, the program keeps the name anyway. Later it probably looks for the file under a name with "?" in place of those characters, and nothing tells me why. I want to be warned about such a name right away, and the picture I had before should stay as it was.

Today btnChooseSponsorClick writes OpenDialogJPG->FileName into txtSponsorFile whenever the dialog succeeds, and clears the field when the dialog is cancelled. The reports get the name later through FromQString. That conversion probably replaces any character outside Windows-1252 with "?", so the sponsor image is simply missing with no explanation. The same problem affects the HTML, Excel and PDF exports, which are being moved to AcceptedFileName. That function returns the held AnsiString or, after telling the user, nothing. I use it here as well. Cancelling still clears the picture, as before.

One design choice matters: a refused name leaves the field untouched. It does not clear the field, because the user did not ask to remove the picture. The field can still be typed into, so SponsorFileName checks again when a list is shown. Tests should cover three cases: a name with characters outside Windows-1252 leaves the old text in place and shows the message; cancel clears the field; a plain name is stored.